The TCP, WebSocket and UDP clients each carry their own copy of the same socket-event handling, resolver-answer handling and periodic connect/timeout/heartbeat checks. The copies already differ in small ways: the UDP client retries a failed connect on every loop pass instead of waiting out the reconnect interval. Fixes have to be made three times and can drift. I want the three transports to share one implementation of this common stream and address logic, so they behave alike. The WebSocket client's observable behaviour should stay the same, apart from where its log lines come from.

Today the WebSocket client's on_tcp_relay does everything itself. It closes on EPOLLERR or EPOLLHUP with a "do close" log. On EPOLLOUT it calls x_ws_client_tcp_send and closes if that fails. Without EPOLLIN it returns. Otherwise it makes room in recv_buf through x_trans_recv_room, using X_WS_RESPONSE_MAX while handshaking and WS_RECV_LIMIT after that, then does one non-blocking recv. Zero bytes or a hard error closes the client; EAGAIN, EWOULDBLOCK and EINTR are ignored. New bytes refresh last_active_time and go to take_frames. The TCP client has nearly the same body, so this is plain duplication.

I'll move that common part into a shared x_trans_stream_event. It takes the base record, the event, the send buffer with its enable_send flag, the receive buffer and the byte limit, and returns none, data or close. The WebSocket handler then only works out the limit from its status and maps the result. On data it stamps last_active_time and runs take_frames. On close it calls x_ws_client_close. The shared helper does the logging. One point needs a look before I commit to this. On EPOLLOUT the WebSocket client currently goes through x_ws_client_tcp_send, while the shared path flushes send_buf the way x_trans_stream_flush does. I need to confirm that x_ws_client_tcp_send does nothing beyond flushing send_buf and keeping enable_send in step. If it does more, that extra work would be lost. Once both stream clients use the shared event, x_trans_recv_room no longer needs to be public, so its declaration goes away. The buffer-growth logic can become a private helper beside the event code.

The resolver callback is the same in all three clients. Each one fails on a non-zero status, a null address or a family other than AF_INET, and otherwise fills server_addr with the IPv4 address and the configured port. That becomes x_trans_take_address, which returns false after logging. The WebSocket on_dns_resp still clears dns_query first and closes on false. The log line will no longer say "ws_client"; that is acceptable.

x_ws_client_check is a three-way timer. When disconnected, it reconnects once now reaches last_reconn_time plus reconn_inval, and it stamps the time. While resolving, connecting or handshaking, it closes after X_TRANS_CONNECT_TIMEOUT measured from wait_conned_time. The existing comment stresses that a resolution that never answers must end here as well. When connected, it closes on heartbeat silence, but only if heartbeat_timeout is non-zero. I'll fold this into x_trans_stream_due, which returns connect, close or nothing. It needs a pointer to last_reconn_time so it can stamp it, and the two other times by value. The WebSocket check then calls conn_server or x_ws_client_close. I need to check that the shared helper still treats the resolving state as timed, and that it keeps the zero-means-off heartbeat rule. Otherwise a stuck lookup or a client with heartbeats disabled would change behaviour.

Alongside this, the UDP client gets the same address helper. Its check stops reconnecting on every loop pass while disconnected: it waits reconn_inval since the last close, and close now stamps last_reconn_time. Without that wait, a name that fails to resolve would be queried again on every pass. The header comment that limited the shared pieces to UDP and WebSocket becomes "the three transports".

Tests should cover the following. An error or hang-up event closes the client. Data received during the handshake is capped at the response maximum, and data after it at the receive limit. A full buffer at the limit closes. A zero-byte read closes, while EAGAIN leaves the client open. Data refreshes last_active_time and reaches take_frames. For the resolver, a non-zero status, a null address and an AF_INET6 answer all close, and a good answer sets address and port. For the timer, test the reconnect boundary and the stamp, a timeout in each of the resolving, connecting and handshaking states, and that heartbeat expiry happens only when a heartbeat is configured.